Test and benchmark helpers use the name `spec` for locals and parameters of `GroupSpec` and `ControlSpec`. That name repeats the type suffix and reads poorly beside `fieldSpec`. The builders should use one consistent, clearer local name, with behaviour left exactly as it is.

`ControlRegister` builds a `GroupSpec` named `spec`. It sets `controlMode` to 1 (Series), fills in two fields with their text box, combo, scrollbar and display controls, then adds a group text box spanning 0 to 255 and returns the result. The same `spec` naming shows up in the bench register builders, in `MakeControl`, `Described` and `AddGroup`, and in the `AddGroup` declaration in the header. Next to `fieldSpec` inside `AddGroup`, it is hard to tell at a glance which spec a line refers to. I'm renaming the local to `plan` everywhere so all these helpers read the same way.

This is purely a rename. No values, control coordinates or item lists change. The `fieldSpec` loop variable stays as it is because it is already distinct. The header declaration's parameter name should match the definition, although that does not affect compilation. No new test is needed. The existing field and group event tests and the benchmarks should build and behave exactly as before, and that is what confirms the rename is faithful.